Saving a credit note's cash operation builds its helper table with a hard-coded SQLite-style CREATE statement. That ties the code to one database dialect and keeps the table's definition out of the central schema. It should be created through the same dialect-aware schema path as the other tables, so it works on any supported backend.

Right now InsertCreditNoteOperation runs a literal "CREATE TABLE IF NOT EXISTS credit_note_cash (credit_note_id INTEGER PRIMARY KEY, rec_id INTEGER NOT NULL)" before it deletes any old operation and inserts the new one. The same pattern is being removed from the fiscal receipts store, whose kCreate string moves into Schema as kFiscalReceipts. CreateSchema now passes every table through dialect.CreateTable. So credit_note_cash should be defined once in Schema, as kCreditNoteCash, and the transaction's Dialect().CreateTable should translate it. Schema::DefinitionOf already checks kCreditNoteCash, so the constant must exist there and name the table exactly, for the regex to find it.

I keep this table out of the main creation list because it is still created lazily when first used. That means the statement needs IF NOT EXISTS, and CreateTable probably has to keep that clause for every dialect. I will include db/Schema.h here. A test should call the insert twice in a row on a fresh database with no error, and check that DefinitionOf("credit_note_cash") returns the definition.